Importing background or fun sounds at the same time is unreliable. Two imports can interfere with each other, and two imports of the same file name can overwrite each other or leave a mixed file. Each import should store its own complete sound. When two share a name, one should be kept and the other reported as already existing. The caller should also learn the name the sound was stored under.

Today CopyInto copies into a temporary named target plus ".part", with overwrite_existing, and then renames it over the target. Two imports of one name therefore share that temporary and can write into it at once. The rename also replaces whatever another import has just stored, so neither the "already exists" check nor completeness holds under a race. The conversion step probably has a similar shared intermediate, which still needs a look. Instead of a fixed suffix, I create a uniquely named temporary beside the target, named after it. Only the final placement decides, and it must refuse an existing target with EEXIST rather than overwrite it. I also put folder creation in one helper that reports ENOTDIR when something other than a folder is in the way. File errors carry the system's description as well.

ImportBackSound and ImportFunSound return the stored name, which ends in ".wav" in place of any other extension. The command-line import then prints that name instead of computing it separately. A test should import pairs in parallel threads, using sines of distinct frequencies, and check that each stored file holds its own frequency. For two imports of one name, exactly one should succeed with a complete sound, and the other should get the "already exists" error.